Parts of the codebase do not follow the project's formatting style. Some switch statements put each case and its return on one line, and some include blocks and initializer tables are out of order or unaligned. I want the sources to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In text_style, each TextStyle case puts its return on the same line, so the switch reads as one dense table. The same one-line pattern shows up in atk_role, in the role mapping in publish and in set_cursor. Elsewhere, includes are not in alphabetical order and test case tables have uneven column alignment. The rules are probably the project's clang-format settings, which the code drifted from. The fix is to reformat every file, not to hand-edit one, so that everything matches what the tool produces.

Here, every case label gets its own line with the return indented beneath it. The eight mappings, from Small at 12 through Overline at 10 in monospace, stay exactly as they are, and so does the fallback to proportional 14. None of this is a semantic change. The existing test, TextStylesAreTheEightOfTheLook, already pins down each style's family and size, so it should pass unchanged, along with a formatter check run in dry mode.